The form UI interface has no way to show a version box: the program's name, its version and the versions it is built on, in a small dialog with an OK button. The file dialogs also cannot start in a chosen folder unless they are given a full path. Both are wanted so the About command and "open in folder" work.

Today the interface offers error, warning and notice boxes, but nothing for About. Callers would otherwise reach for QMessageBox::about directly, and that bypasses the abstraction tests rely on to replace real dialogs. So I am adding a pure virtual ShowAbout(Owner, Text) beside ShowNotice and overriding it in TQtFormUi. Unlike the notice, it is modal, like a plain message box. It uses the application's window icon at 64 by 64, a Japanese title, and a single OK button. Because the method is pure virtual, every other implementation of the interface, including test fakes, probably needs an override, and I still need to check for those.

For file dialogs, FileName is the only way TFileDialogSpec sets a starting place. I am adding a Directory field. PrepareFileDialog sets it first and then calls selectFile, so a FileName that is a full path still decides the folder. If either field is empty, it is skipped. A test should check that the fake records the About text, and that a Directory with a bare FileName opens in that folder.